When a layer lookup fails and its error message has already been shown, FormatQueryValue falls through. GetFieldType reports 0, so the value comes back bare, with no quotes or # marks, and the address lists build a where clause from it and send it to the host. The user then sees a second failure or wrong results that follow from the first. FormatQueryValue should give no literal when the layer lookup fails. Callers then stop quietly. GetFieldType and GetFeatureLayerByName keep their current results for existing callers.

Today GetFieldType calls GetFeatureLayerByName. When the map's layer search throws, that function shows "Error: Could not find layer ..." and returns an empty reference. GetFieldType then sees a null layer and returns 0. This is exactly what it returns when the layer really does not exist. FormatQueryValue compares that 0 against esriFieldTypeString and esriFieldTypeDate, matches neither, and hands back the escaped value unquoted. The type information has been lost by the time it gets there, so neither caller can tell "missing layer" from "lookup already failed and reported".

I want to keep that distinction without changing the public signatures. The layer search moves into detail::findFeatureLayer. It returns an optional reference: nullopt means the search failed and the message is already shown, and an empty reference means the layer simply is not there. GetFeatureLayerByName becomes a thin wrapper that uses value_or with an empty reference. In the same way, the body of GetFieldType becomes detail::lookUpFieldType returning optional<int32_t>, and GetFieldType unwraps it with value_or(0).

Inside that body, an absent layer or a caught exception still return 0. Only the failed search gives nullopt. FormatQueryValue calls lookUpFieldType for both of its checks and returns an empty string on nullopt. An empty result is ambiguous for an empty input value. So whereTerm in the main form should treat an empty literal as failure only when the value was non-empty. Both list handlers must then reset the mouse pointer and return. The first check returns early, so the second lookup never runs after a failure.

A test should make IMap.LayerCount fail and then check that FormatQueryValue gives "" with exactly one prompt. It should then check that GetFieldType still returns 0.